When a conversion run starts, the status line's time-left estimate is poor at first. Every waiting file is weighed only by its size on disk until its converter reports how long it plays. Sizes say little about playing time across different formats, so the early "left" figure can be far off. The estimate should use the real playing lengths of the waiting files from the start of a run wherever this is cheap. Starting a run with a very long list must not make the window stall. The status should also refresh when a file's length becomes known.

Right now `noteWaitingFiles` walks the rows from `first` to `last` and hands each path to `timeLeft_->add` with no length, only a byte count taken from `QFileInfo(...).size()`. The comment says plainly that only the size is known before the converter reads a file's length. Until a `fileLength` signal arrives, `TimeLeft` has to guess seconds from bytes. That guess is weak when a list mixes FLAC, WAV and MP3. The `fileLength` handler also only updates `timeLeft_`, so the label waits for the next `statusTick_` before it shows the better figure.

The tag reader can already read a file's playing seconds from its header, so I can call `ReadPlayingSeconds(path)` for waiting files. Reading every header in a list of thousands would block the GUI thread when Convert is pressed. So I cap the number of probes per run with a counter, `lengthsRead_`. It resets in `startStatus` next to `filesEnded_` and lives as a member so that later calls to `noteWaitingFiles` (rows added mid-run) share the same budget. Files past the cap keep the old behaviour: no length, just bytes, until their converter reports a length. I considered probing on a background thread. A simple cap keeps `TimeLeft` single-threaded and avoids new races, and the first files are the ones that matter soonest anyway.

I am going with plain `::stat` for the size instead of `QFileInfo`. The path is already a `std::string` for `ReadPlayingSeconds`, and this skips a decode round-trip. A failed stat gives 0 bytes, the same as the old clamp to 0. `ReadPlayingSeconds` returning nullopt for an unreadable header leaves such a file counted by size. I also call `showRunningStatus()` in the `fileLength` handler so the estimate refreshes at once. The header needs a `lengthsRead_` member.

Tests should check that the status reaches "left" and that the progress label has moved off "0%" before the test relies on a partial output. The list assertions compare file names rather than raw paths, which makes failures readable. A test with more files than the cap would confirm that the extra ones still count by size.